In the StemsOfTheListAndScriptFiles test, the loop that creates the fixture files sits on one long line that is well past the width the rest of the test file keeps to. It should be split so the file reads and formats consistently. Test behaviour stays the same.

The test builds a temporary directory and writes six empty files in a range-for over a braced list of names: "b.bod", "a.bod", "C.BOD", "x.bod.txt", "up.txt" and ".bod". It then creates a "dir.bod" directory and checks what fileStems returns for ".bod" and for ".txt". The loop header and its writeFile body share a single line, which makes it much longer than the lines around it and likely longer than the project's formatter allows. I'm only moving the writeFile call onto its own indented line under the for. I'm not adding braces or reflowing the name list, because other single-statement loops in the file probably already drop braces the same way.

Nothing about behaviour changes. The names are the same and in the same order, and so are the expected vectors: "", "C", "a", "b" for ".bod", and "up", "x.bod" for ".txt". So the test keeps pinning down the same things. Matching is case-insensitive with stems in case-sensitive sorted order, a bare ".bod" gives an empty stem, the directory is skipped, and an inner ".bod" stays part of the stem. No other file needs to change.